When the programs get exactly one command-line argument that is empty or only blanks, they silently read the problem from standard input instead of treating it as a file name. One argument should always name a file. An empty or blank name should fail with the usual "cannot be opened" stop, and only two or more arguments should mean standard input.

Right now `fichero_problema` returns a plain string and uses an empty string to mean "read standard input". A single argument is trimmed of trailing blanks by `io::sin_blancos_finales`, so "" and "   " both become empty. `leer_datos` and `calcular` then test `nombre.empty()` and open a stream on standard input. The sentinel can't tell the two cases apart. The fix is to make the choice explicit: `fichero_problema` returns `std::optional<std::string>`, with `std::nullopt` only when there are two or more arguments. Any string, even an empty one, then goes to `io::Fuente::abrir`, which should report that the file cannot be opened.

In `leer_datos` the test becomes `nombre ?`, and the memory-error message uses `nombre.value_or("standard input")`. The header's comment still says standard input means "an empty name", so it should probably be updated too. Other callers of `fichero_problema` in the remaining programs need a look. A test should run each of calculos, funciones, niveles and probs with "" and "   ". It should expect exit status 2, "cannot be opened" on stderr, and earlier result files left untouched.